Several window test files do not match the project's formatting conventions. The "support/app/WindowTestKit.h" include sits at the top of the project includes instead of in alphabetical order. One-line struct definitions for the table-driven cases cram all their fields onto a single line. Some long EXPECT_EQ calls wrap at odd places. The files should read as if the project's code formatter had produced them, so that later formatter runs leave them unchanged and real edits do not show up mixed with whitespace noise. Test behaviour must stay exactly as it is.

The progress window test file, like its neighbours, lists "support/app/WindowTestKit.h" first among the project includes, ahead of "app/MessageNumbers.h" and "app/TaskThread.h". Sorting the includes alphabetically moves it down between "app/TaskThread.h" and "support/platform/TempDir.h". In ControlsArePlacedForTheWindowSize and ProgressWindowIsCentredOverItsReferenceAndAnimates, the local Case structs are written as one-liners. In the centring test, the expected RECT in EXPECT_EQ continues right after "placed," on the same line, so the second line of the RECT hangs under an odd column.

These files do not read as the formatter would produce them. I'll format them the way the formatter would. Each struct gets one member group per line. The EXPECT_EQ breaks after its first argument, with the parenthesised RECT on its own aligned lines. The trailing "<< c.text" stays where it is. I'm not rewriting any expressions. The centring arithmetic, the case tables and the screenshot names all stay byte-for-byte the same apart from whitespace. That way a reviewer can confirm this is a pure reformat.

The same treatment applies to the sibling test files: the message box tests, the window-impl-base tests and the skin assembly tests. Their includes get the same reordering. Their Case structs and long calls get rewrapped, including a multi-statement lambda split onto separate lines and a long if body moved to its own line. Moving the include is probably harmless, but I should check that no header depends on WindowTestKit being included first. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no edits.